Several controller sources and their tests do not match the project's clang-format style. Some lines are wrapped narrower than the configured column limit, others run past it, and a third-party header sits in its own include block instead of sorted with the other angle-bracket headers. As a result, running the formatter rewrites these files and mixes layout churn into unrelated edits. Any format check fails on them too. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The turn-body tests keep `<nlohmann/json.hpp>` in a separate block between `<gtest/gtest.h>` and `<future>`. The approvals tests do the same. The formatter's include sorting wants it merged alphabetically into the `<future>`/`<thread>` block. The rest is line breaking. The `std::async` lambda in the cancel test is split across three lines where the formatter packs it differently. The `ToolAnswer` initializer in the checkpoint test is nested in a way the formatter would not produce. The `ContentPart image` declaration runs past the limit. The controller sources have the same kinds of drift: the autosave thread lambda, the long parameter lists of `runGoalLoopWithRawDisplay`, `runTurnWithRawDisplay` and `InteractiveGate::Check`, the `release` condition in `drainApprovals`, and the trailing comment column in `ControllerOptions`.

The cause is only that these files were written or edited without running the formatter. I could instead loosen the style config or mark regions with format-off comments. But the config is what every other file already follows, so the files should conform to it. I will run the formatter over the affected sources, headers and tests rather than hand-tune the wrapping. Hand edits would likely still disagree with the tool in small ways and come back on the next run. Probably other controller files drift the same way, so I will format the whole directory and check that nothing outside it is touched.

There are edge cases to watch. Raw string literals, such as the `edit_file` and `write_file` JSON arguments, must stay byte-for-byte identical, and the formatter leaves their contents alone. The expected checkpoint `tail` string is only re-broken between `+` operands, so the concatenated value stays the same: the `f.root` pieces and the escaped `old\n` content keep their order. Moving the json include next to `<future>` changes only its order among standard and third-party headers, which should not affect compilation. The table literals in the approvals tests, the mode cases and mode-name cases, get packed into columns. That hurts readability a little but keeps every entry and its order.

Since no behaviour changes, no new test is needed. The existing RunTurn, TurnBody, Approvals and Questions tests should pass without edits to their assertions, and that is what confirms the reformatting altered layout only. What should be pinned down is that a second formatter run over these files produces no changes. If the project has a format check, it should now pass for them.